When a game spans more than one cartridge slot, the Neo Geo Pocket tasks decide this only from the built-in game catalog. Games the app has learned are ignored, so backup, verify and flash can miss a spanning game and skip the warning. Spanning detection, and the wording of its prompts, should also count learned games.

Today examineSlotSpan in NgpCartridgeTask identifies the game in the current slot and the game in the previous slot (wrapping around) through DumpChecks::identifyGame against the app's game catalog. A spill is flagged when one side is unidentified and the other's num_bytes exceeds its slot size. Learned games never enter that check. The backup and verify tasks also each copy a near-identical Yes/No "entire cartridge instead?" prompt, differing only in "back up" versus "verify", and flash builds its own warning text. I want one shared spanning check that wraps the catalog in learning_game_catalog, using the learned store from DumpChecks services, and returns a slot_spanning from check_slot_spanning.

The slot bounds and single-slot guards presumably move into check_slot_spanning, which still needs a look. Next I add slotOrWholeCartridge, which returns -1 when either side spills over and the user answers Yes, and otherwise the slot. Backup and verify then drop their QMessageBox code, and flash uses spanning_flash_question. Tests should cover a learned game that spills, either direction, and the wrap from the last slot.